The CPU LUT renderer can only learn which LUT file to load from a "root" filter description. Callers that just have a path must build a throwaway description to carry it. The effect wrapper also reads that path out of the root through a fixed 512-byte buffer, which probably cuts off longer paths. I want the CPU renderer, and the OpenCL renderer's LUT handling, to take the filter's LUT path directly. Behaviour should not change: the same filter GUID handling, pass-through on missing files and alpha zero, and the same output.

Today `NLEColorLut3dAdjustEffect` takes two `NLEFilterInfo` pointers, `root` and `filter`. It builds `params_` from `root->lutPath()`, or an empty string when root is null, and from `filter->guid()`. The CPU renderer uses the root only for that one string. `NLEOpenCLLut` builds its `params_` the same way but also keeps `root_`, which still names the program file. `OpenCLSession::cpuRenderer` makes a description whose only job is to carry `lutPath` into the constructor. `QLXLutEffect` copies the root's path into a `char[512]` through `getLutPath` to fill `defaultLutPath_`, then hands the same root to the renderers so they read it again.

The root mixes two concerns: the program location and the filter's own LUT file. The path then gets read in several places, once through a fixed-size buffer. I want the LUT path to be a plain value given at construction. The CPU constructor becomes (filter, lutPath). `NLEOpenCLLut` keeps `root` for the program and gains a `lutPath` argument. `QLXLutEffect` takes `lutPath` as a `const std::string&`, stores it in `defaultLutPath_`, and passes it to both renderers. That removes the 512-byte copy. The OpenGL branch still reads `root->openGLProgramPath()`, so the root stays on `QLXLutEffect` for the program paths.

I could keep the root parameter and add an optional path override. That would leave two sources of truth and keep forcing callers to fabricate descriptions. Passing the string by value and moving it into `params_` is simpler and costs nothing extra. I put filter first because the guid stays the one thing taken from a description. For `NLEOpenCLLut` I leave root first, since it is still needed there.

On edge cases, a null `filter` must still give an empty guid; that conditional stays. A null root used to mean an empty path. Now the caller decides, and an empty string should behave the same as before. The path is fixed when the renderer is built. In `UnreadableLutPassesThroughAndLogsEveryFrame` the test calls `setLutPath` before building the renderer, so it still points at the missing file. Any caller that changed the root's path after construction and expected that to matter needs a look, though `params_` already took a copy at construction, so that behaviour is probably unchanged. The custom-filter GUID path must still copy only until `lut3dPath` is set through `SetParam`.

Every call site needs updating. In the unit tests, each renderer construction becomes `(filter, root->lutPath())`. The same goes for the two benchmarks and the CPU render helper. `cpuReference` can drop its root entirely and pass `lutPath` straight through. `OpenCLSession` passes `lutPath` to both `openCLRenderer` and `cpuRenderer`. Whoever constructs `QLXLutEffect` must now supply the path, probably by reading it from the root as before; I still need to find and update those callers.

The tests should pin that nothing visible changes. The randomized cases should still match the apply and blend formulas for each alpha and skin-protect value. Alpha zero should pass through but still load the LUT. An unreadable path should pass through and log on every frame. A custom GUID should copy only. Mismatched pitches should copy the shorter row, bad frames should give the expected codes without touching outside memory, and an undersized mask should not be read. The key point to prove is that the path given to the constructor is the one loaded, with no root involved.